Each screen builds its footer buttons with its own copy of the same create-and-name code. I want the screens to share one way of making these buttons, without changing how any of them behaves. This matters most for which button Enter presses.

Tyosan::buildButtons has a local lambda that creates a QPushButton with the given text, parents it to the screen and sets its objectName. It never touches autoDefault, so Qt decides which button is the default, as the screen always has. Tkurikoshi has nearly the same lambda but turns autoDefault off. I am moving both onto the shared widgets::form::button helper, and Tkurikoshi will call it with no options. That probably means the helper turns autoDefault off by default. If Tyosan used the helper the same way, Enter would quietly behave differently on that screen.

So in Tyosan I pass autoDefault as std::nullopt. That leaves the property untouched, rather than writing down a true or false that only happens to match Qt today. I keep the lambda itself, so every button in this function (Button1, Button4 and the rest) goes through the helper unchanged, and I include the FormBuilder header. A test should check that each button keeps its objectName, text and parent. It should also check that autoDefault on Tyosan's buttons still equals Qt's own default, while Tkurikoshi's buttons stay off.